The block-level parse tests cover only simple flat documents such as headings, rules, code and front matter. Nothing checks that a paragraph opening with a lone tag line becomes raw HTML, or how nested structures come out: list items, footnote definitions, definition lists and tables. These inner parses can regress without any test failing, so they need expected-tree tests.

The parameterized suite feeds a source string, an extension bitmask, a parse depth and an expected tree string to the engine, then compares the results. Every case so far uses depth 0 or 1. The only nested structure checked is front matter, plus a plain paragraph under flag 0x1. Nested content is never checked, so the way a list item, a note, a definition or a table cell re-parses its inner lines is unpinned. I want to keep the existing cases as they are and add entries to the same table, rather than write a separate fixture. That keeps one format for expected trees.

The cases I need are these. A paragraph whose first line is a lone tag gives HTML. A loose list item, where the marker token stays inside the item's first paragraph and the blank line shows up as EMPTY. A footnote definition, which needs flag 0x10, where the bracketed label and COLON lead the note's own paragraph. A definition list with a continuation line. A small table, which needs depth 4, pinning the THEAD/L_SEP/TBODY split with cell separators and trailing NLs. The expected strings must match the printer's exact spacing.